Today the Set Global Hotkeys dialog turns off both global hotkeys for as long as it is open. If the user leaves it open and switches to another program, the play and play-again hotkeys stay dead until the dialog is closed, which is surprising. The hotkeys should be off only while the dialog has the keyboard, so keys pressed there are not caught. Behind another window they should work, and they should go off again when the dialog comes back to the front. At the program's end they must stay withdrawn, not come back as the dialog goes away.

The existing test, TheHotkeysAreOffWhileTheDialogIsOpen, pins down the current rule. After showDialog neither Ctrl+Alt+F11 nor Ctrl+Alt+F10 is held. After Cancel, Esc or the close box both are held again. So the withdrawal is tied to the dialog's visibility. What matters to the user is whether the dialog has the keyboard: while it does, a combination typed into it must not fire the hotkey. I want the dialog to give the stored hotkeys back when it loses activation and take them away when it regains it, probably by reacting to its own activation changes. Tying this to visibility would keep the current annoyance.

Two edge cases matter. First, activation can flip many times while the dialog is open. If the stored hotkeys are registered while an id still holds its old keys, that id could answer to both combinations. So registerStoredHotkeys should withdraw first, which also makes repeated registration harmless. Second, the program's end: endRun withdraws the hotkeys and then hides the program's windows. If the dialog has the keyboard when it is hidden, it loses activation, and a naive handler would register the hotkeys again just as the program quits. The deactivation path has to notice the program is ending, or otherwise not bring them back. The exact check still needs a look at how endRun orders its steps.

The test should open the dialog with a second visible popup window at hand. It checks that neither hotkey is held at first, that both are held once the other window is brought to the foreground, and that neither is held once the dialog is back in front. That runs for each of the three ways of closing, and both hotkeys must be held after each close. Finally it opens the dialog once more, calls endRun, and expects neither hotkey to be held.